When an option that needs a value is given without one, the player prints Qt's raw parser text, a capitalised sentence ending in a period. That reads differently from our other messages, such as "unknown option". It should say plainly which option needs a value, in the same lowercase style.

In parseCommandLine, when parser.parse fails, I check unknownOptionNames first and build "unknown option" plus the quoted name. Otherwise I copy parser.errorText() as it is. For a missing value that text has the form "Missing value after '--scale'.", which clashes with the lowercase error style the caller prints after "mcbplayer: ". The other file in this change also lowercases strerror text for the same reason. I keep the unknown-option branch, but make it return early.

For the remaining case I take the text between the first and last single quote and append " needs a value". I rely on the quoting rather than matching the whole English sentence, since the quotes hold up better if Qt rewords it. If the quotes are missing, or the last one is not after the first, I fall back to the raw errorText so nothing is lost. A test should pin down that "--scale" given without a value reports "--scale needs a value", and that an unknown option still reports its quoted name.